The kill test times one uninterrupted Filer run on a reference site and spreads its kills across that duration. On a fresh disk (a loop image through FUSE) the first run can take several times longer than later runs. The kills then land late or miss the work they aim at. The timing should reflect a typical run.

Right now I build a single reference site, fingerprint its files, run Program::Filer on it once and take that run's seconds as the basis for KillSchedule. When files go to another file system, the destination name gets a "-ref" suffix. The trouble is that this first run is also the first thing to touch a fresh disk, so its time can be inflated well beyond what the killed runs will take. The schedule then stretches over a window that is too long.

Rather than add a separate warm-up step, I do two uninterrupted runs, named "reference" and "reference-again", and keep the smaller of their times. The sent_elsewhere destination now derives its suffix from each name, so the two runs never share a target. Each run still needs its own fingerprints and its own expect_filed_once check. The zero sentinel for seconds works because a real run never reports exactly zero. A test should confirm that both reference runs file every file once and that the kill schedule uses the minimum time.